The reload benchmarks no longer measure what they claim. They report the calling thread's CPU time, so any work the model does off that thread, or while the event loop sleeps, is left out. The first-reload case also drops the model before it has published anything. The reload cases start timing while the model may still be busy with its first read. I want every case timed by the wall clock, each one measuring a model that has finished its work, and each reload shown as a multiple of one bare store read so the figures can be compared at a glance.

Right now bareRead, reload, reloadAfterScan and firstReload use the benchmark library's default clock, which is CPU time. reload and reloadAfterScan build an AppModel, set its window, and go straight into the loop. firstReload builds a model, sets the window to all, touches companies() and destroys it, and nothing waits for the model's settled signal. A waitUntilSettled helper already exists further down the file. It runs a QEventLoop until the model says it is settled, but none of these four cases uses it.

That is the cause. The model now finishes its work asynchronously and announces it through settled and isSettled. A timer that only counts the calling thread's CPU misses work done elsewhere. The time spent asleep in the event loop also counts as nothing. firstReload therefore times only the kick-off. The two reload cases may overlap their first iterations with the tail of the initial load, which pollutes the numbers.

My fix is to mark every case with UseRealTime. firstReload calls waitUntilSettled inside the timed body, so each iteration covers construction up to publication. reload and reloadAfterScan call it once before the loop so they start from a settled model. waitUntilSettled has to be defined before these functions, so I move the three benchmarks below it. threadMilliseconds moves with them, unchanged.

For the comparison, the library's per-iteration time is not available from inside the benchmark function. So I keep a small wall-clock accumulator built on QElapsedTimer. Each case wraps exactly the work it times in a measure call and then divides by state.iterations(). bareRead stores its per-iteration figure in a file-level bareReadMs. The reload cases report their own per-iteration time over it as an x_bare_read counter. In reloadAfterScan the markRead between PauseTiming and ResumeTiming stays outside the measured lambda, so the accumulator agrees with the paused clock.

There are edge cases. The ratio depends on bareRead having run earlier in the same process, which it does because it is registered first. If a filter skips bareRead, bareReadMs stays 0 and the counter is simply not set, so no division by zero occurs and no bogus ratio appears. If bareRead runs several times with repetitions, the last run's figure wins. That is acceptable but worth knowing. The loop in reload still times reload() alone and does not wait after it. That is probably right for a reload that keeps its items, but I should still check whether reload() returns before its work is published. If it does, the loop needs a wait as well.

Alongside this, CompanyItems gains a generation counter that moves whenever the items or their shown state actually change. That is background for the reloads being measured and needs no change in the benchmark. To check the result, I should run the whole suite and confirm that firstReload's wall time is now well above what it reported before. The reload figures should be stable across repetitions. x_bare_read should appear on reload, reloadAfterScan and firstReload. Running with a filter that excludes bareRead should show no x_bare_read counter at all.